Several widget members in the form headers have opaque names such as Panel1, Panel2 and PopupMenu1, and they carry no description. Anyone who reads the header has to dig through the layout code to learn what each one is. Each of these members should get a short doc comment saying what it is on screen. That makes the forms easier to maintain and keeps the headers consistent with the members that are already documented.

In this header some widget members already have a trailing doc comment. Examples are AdvGlowButton1 and AdvGlowButton2 ("Zmień ..." and "Usuń" of the person's photo) and AdvGlowButton5 and AdvGlowButton6 for the object's picture. Panel1, Panel2 and PopupMenu1 have nothing, and their names say little on their own. Panel1 sits next to the person's photo edit and buttons, just before PaintBoxRysEdit, so it is the preview panel for the person's photo. I want the comment to note that the part is marked there. Panel2 sits beside AdvEditZdjecieObiekt and PaintBoxRysObiekt, so it is the preview panel for the object picture. PopupMenu1 is the menu behind AdvGlowButtonWstawObiekt, where "Tekst" or "Zdjęcie" picks the kind of object. I should check this against the code that builds the form before I write the comment.

I am adding comments only and leaving the names alone. Renaming would touch every use and the layout code, and the same names appear across several forms. The same pass covers the other forms' headers, such as the picture viewer, the about box and the export settings. No behaviour changes, so there is nothing for a test to check beyond a clean build.